The form recomputes every member after each cell typed and after most edits. Each time, the message about test areas without a converted strength comes back and names every member that lacks one, even when nothing about those members changed. The same goes for the "carbonation above 2" message. Typing readings into an unrelated member therefore brings up the same notice again and again. The user should hear of a member only when it newly ends up without a strength. After a data file is loaded, every member that lacks a strength should be named once.

Right now both ComputeAllMembers and RecomputeAllMembers build a fresh, empty NoStrengthNotice just before Strengths runs. Inside Strengths, every area that gets no strength sets bNoStrength, unless its reason is NotACurve, and is noted, unless its outcome is carbonation above two. The carbonation-above-two case shows its message once per computation, guarded only by a local carbonationTold flag. Nothing remembers what the last computation already reported. Since the form computes on every keystroke-level edit, the user is told the same thing over and over.

I don't want to add a separate "already told" set that would need upkeep on member deletion, insertion and file loads. The bNoStrength marks left by the previous computation already say which members the user was told of. MemberLacksStrength(i) reads them, so I can snapshot them into a vector<bool> before the new computation clears them. The marks move with their members when members are deleted, and a new member starts without them, so the snapshot stays aligned for free. The count is clamped to [0, kMaxMembers] so a stray count can't overrun the records. The snapshot has to be taken first in both entry points, before MeansAndCorrections or ClearResults can touch the results. That is why the notice's construction moves to the top of each function.

NoStrengthNotice gets a constructor that takes this vector, and a Tells(i) method that is true for members outside the vector or not marked. Note returns early for members that were already told, so Show stays silent when nothing is new. The carbonation message also goes through notice.Tells(i). I set carbonationTold only when the message is actually shown, so a later member that is newly above two still triggers it. Empty() has no remaining users and goes away.

File loads are the edge case: a file should report all its members afresh. ClearAllMembers already runs before a load, so it also needs to reset every record's bNoStrength array to false. I reset all kMaxMembers records, not only those below the old count, because new members can land in any record. The header comments for ClearAllMembers and ComputeAllMembers should describe this behaviour. A member that gets its strengths back loses its marks on the next computation, so it is named again if it loses them later.

Tests should pin down several things. Loading a project with one member on the empty Henan table names exactly that member. Typing readings into another member afterwards produces no messages at all. Switching a third member to Henan names only that member. A Hebei pumped change either says nothing or names only the member that newly lacks a strength. At the unit level, a notice built with told flags leaves those members out, still tells members beyond the vector, and shows nothing when only already-told members are noted.